The main window's Save and Open commands do nothing yet, so closing or replacing a changed survey silently discards it. Documents should be saved (asking first where fitting), opened and exported to CSV. Each file dialog should reopen with its last chosen name, and tests must answer dialogs without blocking.

Today `SaveChanges` is a stub that always returns true, and `ActOpenExecute` is empty. `ActNewExecute` calls `exec()` on the new-document form directly, which a test cannot answer. To wire up save, open and export, the window needs state that outlives a single command: one set of file-dialog options each for the document save dialog, the open dialog and the CSV export dialog. Each holds its filter, its default extension and the last chosen name, so I keep them as members of the form. That needs the `Prompter` header, where the options type probably lives.

Rather than calling `exec()` directly, I route modal dialogs and the password prompt through replaceable `std::function` members. These default to `exec()`, so tests can substitute answers without an event loop. A forward declaration of `QDialog` suffices for that signature.

Edge cases:
- Nothing happens for an unmodified or read-only document.
- An untitled document asks for a file name.
- Cancelling either the prompt or the dialog aborts.

Tests should check that a chosen name is remembered for the next save, and that cancelling the save dialog stops `SaveChanges`.